When an operator prints a grid from the print preview and picks "print to file" in Qt's print dialog, the file is written straight to whatever name was typed. It skips the checks every other operator-chosen output goes through, so it could overwrite one of the program's own files (its databases or settings) or a link pointing at one. A failed or interrupted print also leaves a half-written file in place. Printing to a file should refuse program files exactly as exports do, replace the target only when the output is complete, and report any failure to the operator.

Today `previewGrid` connects `paintRequested` straight to `printGrid`. The same slot serves the preview, which paints into pictures, and the real print. Qt's print dialog has already written the chosen name into `printer->outputFileName()`, and the PDF engine opens that path itself. None of our file checks run, and nothing stops a partial file from replacing the old one. Our `programfiles::OutputFile` already does the target checks and the temporary-then-commit work for exports, so I want printing to go through it too rather than add a second set of checks.

The awkward part is that QPrinter wants a path, not a descriptor. `OutputFile` holds an open fd on its temporary file, so I'll add a `descriptorPath()` that returns /proc/self/fd/N and point the printer there. After `printGrid` I restore the original name. If no page came out or the printer is in the Error state, I throw an `Error` naming the target. Otherwise I commit. Any exception also restores the name and goes to `ui::reportError`. To tell the real print from a preview pass, I treat it as a file print only when the paint engine exists, is not of type Picture, and an output file name is set. Everything else keeps calling `printGrid` as before.

`checkTarget` also needs attention. The program-file tests are spread across its link and regular-file branches, and a target that does not exist yet is never compared by stat at all. Gathering them into one `leadsToProgramFile` check, run before the stat, makes links and hard links to our files refused uniformly. A test should drive the real dialogs: the preview's Print action, choosing the file printer, entering the name, and confirming the overwrite prompt. It should check that a good print lands, and that a name leading to a program file is refused with an error while that file stays intact.